Our code sits in loose top-level namespaces, and some of it sits in the global namespace. The result model is in a namespace called `analysis`, while the statistics types and the error trap are global. The distribution-source code has no namespace at all. This invites name clashes and hides which layer a name belongs to. We want every module under one project-wide namespace, with a sub-namespace per layer, so that names say where they come from. Behaviour should not change.

Right now `DistributionSourceOf` and its helpers (`Shown`, the `kTableRows` table) live at global scope. They refer to the result model through `analysis::Results` and `analysis::ResultRow`, and to the statistics types through the bare names `modStatistics::DataSet` and `StatResult`. The result model itself is in `namespace analysis`, and it uses `Trap`, `StatResult` and `kDivZeroText` unqualified. A top-level `analysis` namespace is awkward because the `Analysis` class and its members are also called analysis. The test host even has a member named `analysis` of type `analysis::Analysis`. I am putting everything under `tallowmere`, with `app`, `results`, `stats` and `core` beneath it.

For this file, I wrap the whole thing, including the anonymous namespace, in `tallowmere::app`. Because the code then sits inside `tallowmere`, `results::` and `stats::` resolve without the full prefix. The header's declaration must move into the same namespace at the same time, or the definition will not match the declaration. Every other translation unit has to be retargeted along with it: the results files, the statistics headers and the callers of `DistributionSourceOf`, which I still need to check. I prefer explicit qualification over `using` directives in production code. The tests can use `using namespace` for brevity. No logic changes, so the existing tests passing under the new names is the check. It is still worth confirming that nothing links against the old symbol names.